A line that starts with a colon but contains non-hexadecimal characters is sometimes reported with the wrong error when reading Intel HEX. Long lines are reported as having a bad byte count instead of as syntax errors. Any line that is not entirely hex digits after the colon should be reported as a syntax error, whatever its length. That way users get an accurate diagnosis for text that is not a record at all.

Today `ReadRecord` first rejects lines that are shorter than 11 characters, lack the leading colon, or have even length. It then computes `n`, the number of byte pairs, and returns `RecordError::ByteCount` when `n` exceeds the 261-entry `bytes` array. Only after that does the decoding loop look at individual characters, returning `RecordError::Syntax` on the first non-hex digit. So a long enough line of arbitrary text after a colon hits the byte-count check before any character is examined and is misreported as a byte-count problem. I can't just move the size check after the loop, because the loop writes into the fixed-size array and must not run past it.

I want to validate up front that every character after the colon is a hex digit, using `std::all_of` with `HexDigit(c) >= 0`, and return `Syntax` before the size check. The loop then no longer needs per-digit checks and can combine the two nibbles directly. This needs `<algorithm>`. The line is documented as having no line end, but it is probably worth a look whether a stray carriage return can reach here, since it would now count as a syntax error. A test should pin three things: a very long colon-prefixed, odd-length line of non-hex text yields `Syntax`; an overlong line of valid hex digits still yields `ByteCount`; and a short line with one bad digit still yields `Syntax`.